The update service simulator cannot put the upgrade tool's files or the result stamps in place. The report holding the mode and end date, the target release configuration, and the stamps the notifier reads on its next start all have to be made by hand under the sysroot. That makes upgrade and post-result scenarios awkward to test.

I want the simulator's control client to handle this. "upgrade ready|activated|forced TARGET [END]" should write the report and the target, and "upgrade off" should remove both. "stamp KIND [REASON]" should leave a result stamp. Failures should come back as D-Bus errors.

Today the simulator only edits the upgrade report through changeUpgradeMode. That function hardcodes the report path, emits YAML, and writes it with QSaveFile. The stamp paths exist only as a static table inside removeUpgradeResultStamp in the bus adaptor. Creating stamps needs the same paths, so I am moving that table to the Simulator class as resultStamps, indexed by the same kind. I am also making upgradeReport and upgradeConfig class constants, so setUpgrade, leaveStamp, changeUpgradeMode and the removal code all share one set of paths. The YAML emit-and-save code moves out of changeUpgradeMode into shared helpers, writeFile and writeYaml. writeFile also creates the missing folder, because a fresh sysroot probably has none of the cache folders. changeUpgradeMode keeps its WriteFailed error name. An emitter failure that used to be reported as BadReport now comes through as WriteFailed too.

The new methods return an error string, empty on success, and the control object turns a non-empty string into a Failed reply. Things I still need to check: mode validation, and that "off" removes both files without failing when they are already absent. For stamps, kind must be from 0 to 3. The reason is a single digit from 0 to 9, or -1 for none, and it goes into the content of kind 0 only. The client rejects bad argument counts and non-integer values. Tests should pin down the written YAML keys, the removal done by off, the stamp content for kind 0, and the out-of-range errors.